The class overview shows each pupil's weakest keys as single characters, with the space bar spelled "mezera". Keys that are not one character cannot be listed at all. The teacher should see the keys under the names the learner knows, such as "Ř Ž mezerník", and the name should read the same in the table, the CSV export and the pupil's report.

Right now CZakTridy::SlabeKlavesy is a vector of uint32_t code points. Three places turn it into text, each in its own way. The model's Znaky uses QString::fromUcs4. The report builds a QStringList joined with ", ". The CSV's Znaky has a hand-written UTF-8 encoder that stops at three bytes. All three special-case ' ' as "mezera". Storing code points is the real problem: a key can be more than one character, and every consumer has to invent its own names. I'll store the learner-facing names as Windows-1250 strings. Keeping the code points and adding a lookup table in each consumer would just keep three copies of the same logic.

I'll add one helper, Klavesy, that joins the names with single spaces. The model wraps it in ::Text, the report in Text, and the CSV in Utf8, matching how Varovani is already converted. The report's separator therefore changes from ", " to a space, and its emptiness check moves to SlabeKlavesy.empty(). The SlabeKlavesy(CHistorie) stub should return strings now. The CSV round-trip test should expect "Ř Ž mezerník" in the column.